Candidate collection is slow on repetitive input. For every period pair it finds, the collector recomputes the short key of the window from scratch, re-reading keyLength letters each time, even though pairs mostly arrive for consecutive window starts, such as the copies of a repeat. Collection should get cheaper in that common case, and the keys it produces must stay exactly the same.

Right now the inner loop in collect computes keyOfWindow(letters + start, keyLength, codes) for each pair and pushes PeriodPair{key, start, slot}. Within a run of repeat copies, successive pairs tend to have start one greater than the previous pair's start. When that happens, the new key is just the previous key shifted left by one 2-bit code, with the code of the newly entering letter at start + keyLength - 1 appended, then masked by keycoding::keyMask(keyLength). So I keep rolledStart and rolledKey, plus a rolled flag, across blocks rather than resetting them per block. I roll only when start == rolledStart + 1 and a key already exists, and otherwise fall back to keyOfWindow. The flag matters because rolledStart starts at 0, and a first pair at start 1 must not roll from an uninitialised key.

Windows contain no N, so an incoming code above 3 should not occur. Even so, I map it to 0 defensively, which is probably the same thing keyOfWindow does; I still need to check that the two agree bit for bit. A repeated start for a different slot, where start equals rolledStart, takes the full-recompute path, which is correct. A test should compare the collected pairs against the per-window recomputation on repetitive sequences, covering runs that cross the 16-letter block boundary, non-consecutive starts, and the smallest and largest key lengths so the mask is exercised.